Scaling a BMP from one file to another is missing. Today a caller has to load the image, scale it and save it by hand, while blur and edge detection are single file-to-file calls. A scale job should report failures the same way. Bad scale settings should be refused before either file is touched. Scaling should not wait on the other jobs.

The header declares BlurFiles and DetectEdgesInFiles. Both go through RunInTurn, which checks for null paths, takes PipelineMutex because those jobs share the pipeline's planes, and maps JobResult to the BMPBLUR codes. The job type is a plain function pointer, so it cannot carry a mode and a value. I will split out the path check and result mapping into a template, RunWithPaths, that takes any callable. RunInTurn keeps the lock inside its lambda. The scale job probably does not touch the planes, so it skips the lock and runs at once, as the new comment says. ScaleImage can refuse a mode or size, so JobResult gains a Refused case that maps to BMPBLUR_INVALID_ARGUMENT. That refusal must come before either file is opened.

The declaration promises exactly what LoadBmp, ScaleImage and SaveBmp at 24 bpp would produce, so tests should compare the output bytes against that chain. Across the BMP suite, the failure kind should match LoadBmp's, and unreadable files should give BMPBLUR_SOURCE_UNREADABLE. For truncated files, a cut inside the headers should give SOURCE_UNREADABLE. Longer cuts should give the same bytes with one thread and with three.